Today a finished output file can be moved into place and reported as done while its data and the rename are still only in the cache. A crash or power loss then leaves a missing, empty or truncated file. The file's contents and its move should be on the disk before success is reported. Real flush errors such as EIO or ENOSPC should fail the job. File systems that simply cannot flush should not.

Right now put_in_place copies the permissions and calls move, and reserve_output_name only renames. Nothing ever calls fsync or FlushFileBuffers, so a success is reported before the data is durable. I'm adding two members to HeldFolder. The first, flush(name), opens the entry through the handle without following a link and syncs it. The second, flush_moved(name), makes the rename durable. On POSIX the handle only names the folder, so it has to reopen "." for reading and fsync that. If listing is refused with EACCES or EPERM, it falls back to flushing the file itself, which on journalling file systems commits the rename too. On Windows there is no folder fsync, so I make replace_file use MOVEFILE_WRITE_THROUGH, and flush_moved only consults the fault seam.

Errors like EINVAL, ENOTSUP, EOPNOTSUPP and EROFS, and ERROR_INVALID_FUNCTION and the like on Windows, mean the file system can't flush. They must not fail the job, and EINTR is retried. The callers change as well. When the flush after a move fails in keep_move, it tries to move the file back. In put_in_place the replaced source can't be restored, so there it only reports the failure text. Tests should inject "flush_file", "flush_dir" and "write_through" through the seam. They should check that EIO fails the job, that EROFS is ignored, and that the fallback runs when the folder can't be listed.